The settings page offers no control over what happens to a photo's orientation, colours and embedded information during a batch resize. There is no way to turn pictures upright as the camera held them, to convert Adobe RGB or other profiled pictures to sRGB, to keep or drop EXIF/XMP photo information, or to drop only the GPS location before sharing. The command-line tool is gaining these choices, so the window should offer them too, in the Image group. The choices should be saved with the other settings, and older settings files should fall back to sensible defaults.

The settings page lays out two side-by-side groups. On the left is Interface, built in BuildInterfaceGroup at QRect(5, 178, 280, 172). On the right is Image, built in BuildImageGroup at QRect(292, 178, 276, 171). The Overwrite box sits beneath them at the hard-coded point (188, 376). The Image group is already full: its last box, the add-filter-name checkbox, sits at y 128. There is no room for four more checkboxes. The job options that CurrentJobOptions assembles also have nowhere to read orientation, colour or metadata choices from.

I am adding four checkboxes to grpPreview, continuing the existing 24-pixel rhythm below the filter-name box. Auto-orient goes at 152, sRGB conversion at 176, keep-metadata at 200, and strip-GPS at 224. Strip-GPS is indented to x 26 because it only means something when metadata is kept. The defaults follow the job's own defaults: orient on, sRGB off, keep metadata on, strip GPS off. The hints follow the existing style: what the box does, then what happens when it is NOT checked, or a recommendation.

The groups have to grow. The two heights already differ by one pixel, and the Overwrite position is derived from nothing. So I am introducing kLowerGroupTop at 178 and kLowerGroupHeight at 267, shared by both groups. That keeps them level, and chkOverwrite can then be placed relative to their bottom at kLowerGroupTop + kLowerGroupHeight + 27. The gap between the old group bottom and the Overwrite box was about 26 to 27 pixels, and I keep roughly that. Label4, the grey footnote for "Use skins *", was pinned at y 126 inside the old Interface group. It should stay at the foot of the now-taller group, so I am placing it at kLowerGroupHeight - 46, the same distance from the bottom as before. Making the taller group leave a blank band above the footnote would look wrong.

For the dependency, the obvious routes are unchecking strip-GPS when keep-metadata is cleared, or hiding it. Both lose the person's choice. I would rather just connect keep-metadata's toggled signal to strip-GPS's setEnabled. The box keeps its checked state while disabled, and CurrentJobOptions still reports it. Clicks on a disabled box change nothing, and the choice returns when metadata is kept again. One edge case is the settings load. If a file stores chkKeepMetadata=0, the toggle fires when the value is applied, and the GPS box ends up disabled. The load path should be checked to confirm it sets the state via setChecked so the signal runs.

Elsewhere, the header needs the four member pointers, and CurrentJobOptions needs to copy the four states into JobOptions. The StoredControls table needs entries under Settings with defaults 1, 0, 1, 0, appended after chkOverwrite so the fixed write order places them before LastPath. Missing keys in older files then take those defaults.

Tests should pin the first-run defaults. They should cover the round trip of all four keys, including strip-GPS being disabled when metadata is off, and the exact order of a freshly written file. They should also check that an older file yields JobOptions defaults. A batch-side test should click the boxes and confirm that CurrentJobOptions reflects them. It should verify that clicking the disabled GPS box leaves it checked, and that re-enabling restores interaction.